Scene commands with a channel index placeholder, such as @{channel#:0}, are expanded to nothing, with an "unknown replacement placeholder" warning, whenever the device has no output or the index is past the output's channels. Appliances whose action output has no channels therefore send commands with holes in them; a JSON body like {"v":@{channel#:0}} becomes {"v":}, which is invalid. A channel index should name a value of the scene. It should expand to that value, with modifiers like *0.5 applied, whatever channels the output has or lacks, and no warning should be logged.

Today a `@{channel#:N}` placeholder seems to be resolved through the device's output and its channel list. If there is no output, or N is not below the number of channels, the placeholder is dropped and a warning "- unknown replacement placeholder @{channel#:N}" is logged. The existing tests pin this down: "a@{channel#:5}b" expands to "ab", and `CmdSceneTest.ChannelPlaceholderWithoutOutputIsUnknown` expects "[@{channel#:0}]" to become "[]" with that warning. That behaviour is the bug. A command scene on an appliance with an action output has no channels at all, yet its command templates still need numbers in them.

The cause is the lookup path. The placeholder asks the output for a channel, when what it really means is a value the scene holds at that index. The scene has values whatever channels the output has, so the fix is to read the scene value by index straight from the scene, probably through its scene-value accessor. One could instead keep the warning and put in 0 or an empty string. But 0 would silently send a wrong value, and an empty string still breaks JSON. Taking the scene value is what the placeholder means.

The typed form, `@{channel:9}`, names a channel type and not an index, so it still needs a real channel to look at. "TypeWithoutChannel" should keep expecting the unknown-placeholder warning. Only the `#` form changes. The arithmetic and decimals modifiers have to work the same on the scene value: `*0.5`, `%` for decimals, and the odd "-3" case where a minus both subtracts and is read as a negative decimal count. The count of replacements returned by `expandPlaceholders` must include these placeholders. I still need to check where the index is bounded. If the scene keeps fewer values than an index asks for, the scene's accessor should decide what comes back, not the output.

For tests, I rename "IndexBeyondChannels" to say it takes the scene value, expecting "a40b" and no warning message. I replace the single no-output test with a parameterized `ChannelIndexPlaceholderTest` over three devices: one with no output, one with an output but zero channels, and one with an output and one channel. Each gets scene 5 from a `cmdSceneSettings` device and asserts it is a `SimpleCmdScene`. Each expands `{"v":@{channel#:0},"w":@{channel#:3*0.5}}`. The expected result is `{"v":100,"w":50}` with two replacements, and no warning-level log line mentioning "placeholder", with the log text printed if one appears. Index 3 is past the channels in all three cases, and the `*0.5` proves the modifiers still apply. The plain `CmdSceneTest` fixture stays for the remaining tests.

This covers the real case, an appliance without channels, plus the two neighbouring cases, so a fix that only handled a missing output would fail.